Group boxes drawn by the skinned style show their nine-patch frame across the whole rectangle, so the frame runs behind the title and checkbox instead of starting below them. Titled boxes should have the frame begin under the title row, and untitled ones should keep only a small top gap.

Right now SkinStyle::drawPrimitive handles PE_FrameGroupBox by stretching SkinImage::GroupFrame over option->rect in full. The title text and any check indicator land inside that same rectangle, so the skin image sits behind them. The base style leaves the title above the frame, and I want to match it. I'll shift the frame's top edge down by the height of the title row. I take that height as the larger of pixelMetric(PM_ExclusiveIndicatorHeight) and option->fontMetrics.height(), plus 4. A box with no title and no checkbox has nothing to clear, so it gets just a 4-pixel offset.

To decide whether a box has a title, I qobject_cast the widget to QGroupBox and check isCheckable() and title(). That needs the QGroupBox include. If the cast fails, for example when there is no widget, I assume a title so the frame doesn't overlap one. The offset should probably match where the base style's subControlRect puts the title, which needs a look. A test should cover a titled box, a checkable box with an empty title, an untitled box, and a null widget.